Each test suite builds and cleans up its own temporary folder differently. Some use the gtest seed plus the test name, some use the pid, some use mkdtemp. Many copy the same ifstream/stringstream read helper. Cleanup runs only if the test reaches its last line. We want one shared way for tests to get a private scratch folder that is removed automatically, and to read and write files.

In this suite, the NewsFile fixture builds its folder name in SetUp. The name is the system temp path, "newsfile-", the gtest random seed and the current test name. SetUp removes any leftover folder and then creates it, and TearDown removes it. The fixture also carries its own Read (ifstream into a stringstream) and an Entries count done with directory_iterator. None of this is specific to news files, and the other suites repeat it with pid-based names or mkdtemp. Some of those tests also call fs::remove_all by hand at the end, so an ASSERT failing earlier leaves junk behind.

I'm moving to a shared testsupport helper: a TTempDir whose destructor removes the folder, plus ReadBytes and WriteBytes. In the fixture, Scratch becomes a member and Folder is initialised from Scratch.Path(). Scratch must be declared before Folder so it is built first. Read and Entries become thin wrappers, so the test bodies stay the same. The <fstream> and <sstream> includes can go. The other suites change the same way: their manual remove calls are dropped. Where a test relied on mkdtemp succeeding, it now asserts that the path is not empty. The existing tests are the check. They should still pass, and the temp directory should end up empty afterwards.